The checks that decide whether an input audio file can be opened currently live inside `Renderer::openInput`. They cover folders, missing files, unreadable files, unsupported or damaged formats, files with no channels or sample rate, and files cut shorter than their header promises. Other code that needs to open an input file the same way cannot reuse them without copying the logic. The checks and their error messages should be shared so every place that opens an input rejects bad files identically.

Right now `Renderer::openInput` handles the demo-signal case and then runs every check on a real file inline. It fails on a folder, a non-existent file, a `FileInputStream` that fails to open, a null reader from `formatManager.createReaderFor`, and zero channels or a non-positive sample rate. It then opens a memory-mapped reader for the matching format. If the header's `lengthInSamples` is positive and either `mapEntireFile` fails or the mapped section ends before that length, it reports the file as truncated. The truncation check is needed because the readers pad a short file with silence, which would quietly give a wrong render.

I want this logic callable from more than one place, so I'm moving it into a standalone `InputFile::open` that takes the file, the format manager and the reader to fill, and returns a `juce::Result`. The renderer then just returns that result. I'm keeping the reader as an out-parameter instead of returning it, because the renderer already owns `reader` and `formatManager`, and the new function shouldn't need to know about `Renderer`. `quoted` is used in every message, so the new file needs its own access to it or a shared copy. I still need to check where `quoted` is defined.

The new source file has to be added to the build. Tests should pin down each failure: a folder, a missing path, a non-audio file, and a truncated WAV whose header claims more samples than it holds. The exact message text must stay the same, including the sample counts in the truncation message. A valid file must still leave `reader` non-null.